Files above the image limit get no help from the file cache today. Readers such as the effective table reopen and reread them at every request, cannot keep what they made of them across requests, and cannot tell one state of such a file from the next. Large files should be kept and vouched for under the same keeping rule as images. Also, asking twice within one rating whether a set stands can wrongly say yes the second time after it first said no. The rule itself should be written down in one place, with the reader-facing questions gathered there.

Today this header offers `ChangesSoFar`, `IsServedOnMark`, the `KeptWhileUnchanged` set with a public `Stands`, and a set of name-lookup helpers for `FindFileNoCase`. `ReadFileImageNow` and the `ListNoCase` listing live in the cache header. The cache images only files up to `MaxFileImageSize()`. Anything larger comes back null, so a reader goes to the file itself. `EffectiveTable::ReadImage` does this with `OpenRegularFile`, builds a throwaway image of the head, and then in `Unchanged` has to juggle its own `seen_in_scope_` against `seen_kept_.Stands()`. A large file is never served on a mark, so it can never be kept across requests.

I also see a fault in `StandsForThisScope`. It stores the scope in `asked_in_` before it checks `Stands()`. If a set does not stand at the first ask in a rating, a second ask in the same rating matches `asked_in_` and returns true. The "keeps to what it first found" promise was meant only for sets that stood, or that were started in that rating. So I only record the scope once `Stands()` holds, and I make `Stands` private so that every reader goes through the scoped ask. That lets `EffectiveTable` drop its private scope bookkeeping.

For large files I have the cache keep an open descriptor in a `FileImage`, under the same stamp and mark rule as an image. I considered a separate handle type. Reusing `FileImage` is simpler, because `Include`, `WatchedImage` and the mark comparison then work unchanged on a pointer. Readers learn which kind they hold through `imaged()`. Since such a `FileImagePtr` is no longer just bytes, I name the entry points `ReadKeptFile` and `ReadKeptFileNow` in this header. `ReadKeptFileNow` replaces `ReadFileImageNow` and keeps its meaning: the file as it is now, and inside a scope it replaces what the scope saw. `IsServedOnMark` becomes the static `KeptWhileUnchanged::MayKeep`, so the one question readers ask sits on the class. `ListedName` and `ListNoCase`/`ListNoCaseNow` move here too, along with `InSnapshot` and `SnapshotSerial`. The recalled-lookup helpers and `RememberStatus` leave this header; where `FindFileNoCase` gets them now still needs a look so it keeps compiling.

A reader that finds its set no longer standing wants to know whether the file actually differs. Files within the settle time are read afresh at every request, so pointer identity says nothing for them. `SameFileState` treats equal pointers as the same state. Otherwise it needs equal stamps, both sides imaged, and equal bytes. Two distinct descriptors never compare equal, because their reads see the file as it is at read time, not a fixed state.

Edge cases I need to handle:
- Null on just one side is not the same state.
- A descriptor image has empty `bytes()` and `descriptor()` non-negative, and it must be closed with its last holder.
- `EffectiveTable` has to keep the served descriptor alongside the head it read, which is why its `Image` grows a `served` field and loses its own `stamp`.
- The fallback when the cache gives nothing stays a direct open of the file.

Tests should pin down several things:
- A set that did not stand at its first ask in a scope still does not stand at a second ask there.
- A started set stands for the rest of its scope.
- A file above the limit comes back as a descriptor, is vouched for on a mark, and is dropped once its stamp changes.
- `SameFileState` is true for equal-stamp, equal-byte distinct images, and false for distinct descriptors or differing bytes.
- The effective table reads a large table's head consistently within one rating.